The restore tests have no simple way to set up a leftover scratch database that looks exactly like one a restore creates: marked with the restore's comment, and optionally with its tables already built. Tests need this to check how leftover or half-finished restore databases are handled.

A restore works in a scratch database. It creates that database with a comment, BekapPosao::oznakaVracanja(), so the database can be recognised as a restore's own, and then probably runs the schema step on it. To test what happens when such a database is already present, each test would have to build it by hand. That means repeating the CREATE DATABASE with the marker, opening a second connection to it, calling Shema::napraviTabele, and then removing that connection. Repeating this in many tests invites mistakes, such as a wrong marker or a connection left registered. So I am adding one protected helper to the Test fixture, next to pripremi, that takes the database name and a `tabele` flag.

The helper creates the marked database through m_db. If `tabele` is false it returns right away, leaving an empty marked database, the state after a restore is interrupted before the schema step. Otherwise it copies TestBaza::veza(), points it at the new database, and opens a connection named "radna" in an inner scope so the handle is released. It then closes and removes that connection by name, so a later call to the helper, or the restore code itself, does not clash with it. The name "radna" must not be used by any other part of the tests, which I should check. Tests built on this helper should confirm that the restore recognises both the empty and the filled marked database.